The test that checks AddEffect refuses an effect whose shader program cannot be built is always skipped now. The VCR distortion filter's program ships with the resources, so nothing exercises that failure path. I want the test to run on every build and to confirm the error is logged and no effect is registered. It should not depend on which shader files happen to be present.

Right now the test tries Filter046 and skips itself when ":/Effects/Shader/VCRdistortion.conf" exists. That file ships, so the test is skipped and the createProgram failure branch in AddEffect is never checked. Waiting for some shipped id to lose its program is not a real fix, because every shipped id has one. Instead I'll insert a temporary entry into the global catalogue, OvGlobalContext::instance()->m_mapeffectsinfo. It gets an unused id, Filter900, type Filter, and an effectName of "NoSuchProgram" whose description does not exist. AddEffect should then look it up and fail to build the program.

There are a few edge cases. The id must not already be in the catalogue, so I assert that first. Since the catalogue is shared global state, I remove the entry right after the call and before any EXPECT. That way a failed expectation cannot leave it behind for other tests. The test should pin down three things. AddEffect returns -1. The log contains "OvObject::AddEffect error. createProgram wrong. id:  \"Filter900\"", which keeps the existing message format. Both m_effects and m_mapeffects stay empty. I should probably also confirm that a missing description really reaches the createProgram branch and not some earlier lookup failure.